The failed-write tests read files back through their own small local helper, `bytesOf`. That helper opens the file and ignores the result of the open, so a missing or unreadable file looks the same as an empty one. Other test files in the suite need the same "read this file's bytes" step and would otherwise each write their own copy. Maintainers want these tests to use the one shared reading helper that the test support code provides. That way, file contents are read and compared the same way across the suite.

Right now this test file defines `bytesOf` in its anonymous namespace. It opens a QFile read-only, never checks whether the open succeeded, and returns `readAll()`. The full-disk save test uses it to check that the previous `out.psp` is unchanged byte for byte. The attachment write-out test uses it to check that `map.bin` still holds "old map". The damaged-member test uses it to compare `crc.bin` with `whole.bin`, and to check that `cut.bin` is a prefix of `whole.bin`. The helper is private to this file, and probably other tests read files back in their own ad hoc ways.

Test support already has `support/short_of_space.h`, which this file uses through `testsupport::ShortOfSpace`. A `support/file_bytes.h` header in the same `testsupport` namespace is the natural home for a shared reader. I'll include it and bring in `testsupport::fileBytes` with a using-declaration in the anonymous namespace, much as `ShortOfSpace` is brought in with one just outside it. Then I'll drop `bytesOf` and call `fileBytes` at each of its call sites. I'm also bringing in `writeFileBytes`, since it probably sits in the same header, though nothing in this file calls it yet. I'm not keeping a local wrapper that forwards to the shared one, because that would leave two names for the same thing.

I still need to confirm what `fileBytes` does when a file is missing or cannot be opened. If it fails loudly where `bytesOf` quietly returned nothing, these checks become stricter. That matters most for the damaged-member prefix check: with the old helper, an empty result for `cut.bin` would trivially pass as a prefix. The `QRandomGenerator`-based `noise` helper stays as it is.

No new behaviour is being tested here. The assertions must keep their meaning: the target file still holds its previous bytes after a failed write, no temporary file is left in the folder (`disk.entries()`), and a damaged member is written as far as it decodes. The tests should pass unchanged, with `fileBytes` simply taking over from `bytesOf`.